Some entries in the PlotOrder test table are hand-wrapped in a way that matches no formatter. Several fields sit on one line, there is a break partway through, and the rest follows. The rotation test's starting vector of atoms is wrapped in yet another style. This makes the cases hard to scan and compare, and it makes running the project's formatter produce noisy churn. I want the order-case table and the rotation test's atom list laid out consistently, one field or element per line where they do not fit, with no change to what any test checks.

Right now each OrderCase entry in ItemsComeFarthestFirstWithAtomsBeforeBondsOnEqualKeys has six fields: a description string, an atom list, two integers, a bond list, and the expected order. Each entry is packed into as few lines as will fit, so where a line breaks depends on how long the description and atom list happen to be. The first entry puts the atoms on the same line as its name. Others put the name alone and then cram atoms, both integers and the bonds onto the next line. "equal atoms by number, nearest last" fits everything, even its expected order, on one continuation line. The table reads unevenly, and comparing the two integer fields across cases means hunting for them.

The cause is that these entries were wrapped by hand and never settled into the bin-packing-off style a formatter uses once a braced list does not fit on one line. In that style the name goes on its own line and every later argument gets its own line. I am reflowing every case that way. Each case then shows its atoms, its two integer parameters, its bonds and its expected sequence at the same indentation, so a reader can see at a glance that, for example, the "omit secondary atoms" case and the "secondary atoms sorted" case differ only in the second integer (2 against 1), the bond list and the expected order. A tighter hand layout would only drift again the next time someone adds a case.

The same applies in RotatingTheStructureLeavesTheScale. There, start is built from three PlotAtom initialisers, broken after the opening brace and then continued on one indented line. I am aligning the three atoms under the first one, one per line. The values stay the same: (0.3, -1.2, 0.4), (-0.7, 0.9, 1.1) and (1.5, 0.2, -0.8), each with 1 and its letter.

The edge cases here are only about keeping values exactly the same. Expressions such as onKey + 1e-9 must stay intact. So must kBond1 and kBond2 inside the expected sequences, and the empty bond list {} in the "equal atoms by number" case. The comment explaining bond keys as the mean atom depth plus 2e-7 plus 1e-5 stays as it is, along with the onKey definition. Reordering any field would silently change a case, so I am moving whitespace only.

No test needs to pin anything new down, since behaviour is untouched. The check is that the suite still passes with the same cases. Running the formatter over the file afterwards should then produce no further changes to these sections. Other files may get similar formatting passes, but that still needs a look and is separate from this test's correctness.